The floor benchmark tool, which draws a fixed picture and can show it in a window, no longer matches how the app's window shows frames. The app now shows frames through SDL's software renderer by default, into the display's own shared-memory image, instead of an accelerated vsync renderer. The floor tool still asks for the accelerated one. Its floor therefore measures a different presentation path from the app's. A benchmark that watches windows from outside also cannot find or observe the floor's window, because the window closes at once. The floor should present the way the app does, and it should be observable the same way.

Today showInWindow creates an SDL window of the picture's size. It asks for an accelerated renderer with present-vsync and falls back to the software renderer only if that fails. It copies the Cairo picture into a streaming ARGB8888 texture, presents it, pumps events once and returns. The app's desktop host is moving to a different setup. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and tries the software renderer first, so frames go into the window's shared-memory image and not through OpenGL. Where OpenGL runs on the CPU, that path costs several threads. The floor exists to be the cheapest honest comparison for the app's window, so it has to take the same path, or the comparison is off.

For the renderer, I'll use the host's own order. The floor sets the same hint, creates the software renderer, and falls back to SDL_CreateRenderer with flags 0. SDL honours SDL_RENDER_DRIVER first when it is set, so someone can still pick OpenGL for both the app and the floor from the environment. I keep the host's wording in spirit in a short comment so the two stay recognisably alike.

For observation, the host learns a socket descriptor from KP_PRESENT_FD and writes "frame N window XID" for each frame it shows. The floor shows exactly one frame, so it writes "frame 1 window XID" once, the same shape. I get the XID through SDL_GetWindowWMInfo, and only when the subsystem is X11. Otherwise I report 0 and don't fail. That needs SDL_syswm.h, which pulls in X11 headers whose None and Status macros clash with names elsewhere, so I include it last with a note saying why. I send with MSG_NOSIGNAL so a closed reader does not kill the process with SIGPIPE. The send result is ignored, because the floor's output is the PNG, not the socket. After sending, the window has to stay up so the watcher can sample it. I keep pumping events in 10 ms sleeps for 6000 iterations, which is about a minute at most. The watcher is expected to stop the process sooner. Without the variable, behaviour is unchanged apart from the renderer choice.

To test: with a software driver, the floor's renderer should be the same one the app's host reports through rendererName. With KP_PRESENT_FD set to a socketpair end, exactly one line in that format should arrive, with a non-zero XID under X11. The process should also stay alive until it is signalled, or for about a minute at most.